Filling the place combo box with thousands of names still costs more than it should. Every queued name is kept as its own text plus a rank in a parallel array, and every commit copies the whole list of texts, sorts positions and rebuilds both the text list and the ranks. Names the place order already knows should not have their text copied or looked up slowly, and a fill should not rebuild parallel arrays. I also need a cheap way to ask whether the list holds no item, counting the ones still queued, without forcing a commit.

Today QtComboBox sits on a QStringListModel. AddItem looks the name up in the ItemOrder, appends either the learnt text or a fresh ToQt copy to mQueued, and pushes the learnt rank, or -1, onto mQueuedRanks. CommitItems then takes the model's string list, appends the queue, concatenates mRanks with mQueuedRanks, asks StableOrder for positions, and builds a new QStringList and a new mRanks from them before calling setStringList. So the texts and ranks live twice in parallel containers, and every commit walks and rebuilds both. The ItemOrder already holds, for each known name, an Item with its text and rank. Nothing here needs a copy of that.

I want the model's rows to be pointers to ItemOrder::Item. I will write a small QAbstractListModel that stores a vector of those pointers, answers DisplayRole and EditRole with the item's text, and replaces its rows in one reset. The queue becomes a vector of the same pointers, and CommitItems concatenates the current rows with the queue and hands them to a sorter that works on items directly. That sorter is InListOrder, which replaces StableOrder in the order code and sorts by the items' ranks. The existing rows still go first, so a queued item equal to one already there lands after it. I considered keeping QStringListModel and passing rank and position pairs around, but that still copies texts into the model. A pointer model avoids that copy without making an object per row.

Names the order does not know still need an Item somewhere with a stable address. I will keep them in a std::deque owned by the combo box, ranked -1. A deque and not a vector, because growing a vector would move the items and leave the model and the queue pointing at freed memory. They are released only in Clear, and the order matters there. QComboBox::clear removes the model's rows, so the model has to implement removeRows, and the deque may be emptied only after that has run. That is why the signal-blocked clear goes in its own scope before mUnlearnt.clear(). The ItemOrder now has a stricter contract: it must outlive the list and must not change while the list holds any of its items. I will say so in the UseOrder comment.

Empty() reports true only when both the queue and the model's rows are empty. It looks at the queue as well, so callers need not commit just to find out.

Lookups from the place model usually pass the model's own strings. So ItemOrder::Find can first try an open-addressed table keyed on the string's address, using Fibonacci hashing because low address bits vary little, and keep the table at most half full. A hit decides nothing until the text stored there compares equal, because the memory may since have been freed and reused. On a miss or a mismatch it falls back to the name lookup. The header now has to include the item order header in place of a forward declaration, since it uses ItemOrder::Item by value in the deque.

The tests must move from StableOrder to InListOrder. Copies of the texts ranked -1, sorted, should come out in the collator's order, and equal texts should keep their arrival order. I can check that through a map from each copy's pointer to its arrival position. The learnt items, sorted by rank, must give the same texts in the same order. A further test should pin down that Find, given the model's own strings or other strings at different addresses, returns an item only when the text matches.